Every save or restore that touches both files of a saved game currently leaves its journal as a hidden file next to the variables file. That means writing into the saved game's own folder, which may be read-only or not the user's, and an open trusts a journal found there. I want what a save or restore leaves behind while it runs to live in the user's own state folder, keyed to the saved game. Opening a game must still finish or undo interrupted saves, including journals that earlier versions left beside the game, and the pending check must report all of them.

Right now SaveJournal::begin takes its journal from journalBeside(vars), so the file is written in the variables file's real folder. recoverInterruptedSave(const FileInFolder &) looks in exactly that one place: it clears the leftovers of a crashed save, opens the journal carefully, takes a write lock, and settles or refuses the entry. interruptedSavePending only checks whether that same file exists. So both finding and writing journals depend on the saved game's folder. That folder is the one place a save should not have to create extra files in, and a journal read from it may come from a stranger.

The new home is the journal folder inside the user's state folder. In begin I reach that folder with creation allowed and name the journal stateJournalFileName(stateKeyOf(vars)), so each saved game has its own entry. According to the updated header, a plain save of values will not write a journal at all. It finishes from the variables file through a note, and the note logic lives in the note module. Only a restore, which puts back a tree block that no variables file holds, still needs the full journal.

Recovery now has to look in up to three places in order. First comes a journal beside the game, because earlier versions wrote those and an open must still finish them. Next is the state journal of a restore, and last come the notes, handled by finishFromNotes. To avoid copying the open/lock/settle body, I move it into a helper that fills a Recovery through a pointer. Its refuse and fail lambdas then set fields instead of returning. The helper sets journalPath only once it actually found, refused or failed on something. Leftover removal stays in the outer function and runs once, before anything else, for the same reason as before: a leftover may be a second name of the tree file, and the lock would keep it alive.

The order of checks matters. A search stops at the first place that has something to tell or that blocks the open: Refused, Failed, Pending, and anything else other than NoJournal, NeverBegan or Settled. A settled old journal next to the game does not hide a newer state journal. The state folder is opened without creating it, and a missing or unusable journal folder simply ends the search. A save never writes a journal somewhere it could not trust, so there is nothing to recover there, and an open must not create the state folder as a side effect. If the notes produce an outcome, it goes into the result together with any error they report.

interruptedSavePending has to follow the same three places. It checks the file beside the game, then, when the journal folder can be reached and exists, the state journal or notesPending. Other code still needs a look, since the header, filenames.h and the CLI's `check` wording all describe journals beside the game. Their comments should say that those journals are written only by earlier versions.

Tests should pin down several things. A note in the state folder gets finished by `show` and `check`. A note whose variables file was never renamed into place changes nothing. A note held by a running save is reported as pending. `set` brings the two files into agreement when no note survived. Journals beside the game are still recovered, and a state folder that is missing is neither created nor treated as an error.